When a very large text (tens of megabytes or more) is copied and then replaced on the clipboard, by our own next copy or by anything else, freeing its bytes stalls the window noticeably. Replaced large copies should be released without freezing the UI, and without the clipboard or writer keeping extra copies alive.

Today Deliver hands the text to the clipboard through Utf8TextMimeData and setMimeData. The mime data keeps a share of the QByteArray, not a copy. When something replaces it, the clipboard deletes that data on the window's thread, and the last reference drops there. For a huge buffer that deallocation is what holds the window; a gigabyte would take something like a fifth of a second. I don't want to copy the bytes to get around this. Instead, for texts of 16 MiB or more, I keep one extra share of the bytes, captured by a lambda on the mime data's destroyed signal. Once the data is gone, I queue a call that moves that last share onto a std::jthread, which drops it. Before starting a new thread I join the previous one, so at most one is alive, and the jthread member joins on destruction. The reason to queue rather than act inside destroyed is probably to stay clear of the clipboard's own teardown.

The test covers both ways of replacing the text: through the writer and through a direct setText. Each time it copies a 16 MiB buffer. It checks that the buffer is shared right after the copy (not detached, so no duplicate was made) and that it becomes detached again afterwards, which shows neither the clipboard nor the writer still holds it. It also checks that the clipboard now reads "small".